A reaction-path run that starts at a transition structure needs Cartesian force constants. Today they must come from a prior frequency step or be typed in after the molecule, which is a problem for methods without analytic second derivatives. Users want the CalcFC keyword to have the path compute the force constants itself before it starts, by central differences of the gradient over displaced structures, and keep them in the checkpoint file. The resulting path should match one built from analytic force constants of the same structure.

Right now `rxpass` reads status word 23 through `ilsw`, takes its options from `rxopt(IOp)`, sets up or restores the path, and calls `passlim` before `steps`. Nothing here produces force constants. With source 4, the reader probably just expects the forces and force constants already on the read-write file, so the link can't supply them by itself. I'm also making the reads of `IRwFrc` and `IRwFC` in `reafc1` use negative unit numbers, and the new file `IRwFDS` gets a number of its own.

My plan is to run the differences as a series of passes of this same link, with each pass taking the gradient of one displaced structure. On a fresh start (s equal to 2, no restart, Source 4) I read the Z-matrix and hand its values and variable count to `fdpass`. If that reports more structures still to do, I print the banner and return early, so the route computes the next gradient. When it finishes, the presence of `IRwFDS` tells me the force constants are now made, and the transition-structure energy it returns goes into `PathTb[0]`. The displaced gradients would otherwise overwrite that energy. The first entry into this path is different: status 23 (re-read after `inirxp`, which may change it) is 2 and nothing is made yet. There I take the energy from `IRwEn` and call `fdstart` at the current geometry. In that state I skip `passlim`, since this pass starts the differences and isn't a path point. Building this into the pass cycle reuses the route's gradient machinery, so I don't need a separate job.

A test should count the finished steps: one for the transition structure, 18 displaced structures for HCN, and 8 gradients for the four path points. It should check the start and completion messages, compare the 45 force constants in the checkpoint with Psi4's analytic ones to 1e-5, and confirm the first path points match the run that uses Psi4's force constants.